The shell has no way to convert a date between the Japanese era calendar and the Western calendar. Users should be able to open a 和暦・西暦変換 converter from the ﾃﾞｰﾀ館(&D) menu, owned by the main frame, like the other shell dialogs. Its command should be disabled when no converter dialog is available.

Today the frame routes ID_DAY_CALENDAR and ID_ONE_POINT to runners in the ShellDialogs table, and each is enabled only while its runner is non-null. In FrameDialogCommands the test records "day:owned" and "tips:owned" in DialogLog. After that it clears the table with SetDialogs({}) and checks that the day calendar goes disabled while ワンポイント stays enabled through the view. The converter should follow the same pattern: a new runner slot in ShellDialogs, a handler and enable rule in BindHandlers, a menu entry, and a fake runner in the fixture that logs "converter:owned".

In this test I route ID_WAREKI_CONVERTER and expect the log to gain "converter:owned" after the other two entries. I also check that FindMenuAction locates it under ﾃﾞｰﾀ館(&D). Later parts of the test may read DialogLog expecting only the first two entries, so I trim it back with resize(2). Last, with the table emptied, I assert that the converter command reports disabled, just like the day calendar.